Two layout caches carry the same hand-written two-generation scheme. One is in the text layouts for drawing on a cairo context, the other in the cell text layouts for the data view. Each has its own unref deleter, its own pair of maps for the new and old generations, and its own lookup, promotion and rollover steps. Any fix or tuning to how layouts are kept has to be made twice and can drift apart. The two caches should share one implementation of the keeping policy, with unchanged behaviour: same generation size, same eviction, same results for callers.

Today each cache works the same way. It looks up the key in m_new and returns the layout if it is there. Otherwise it takes the layout out of m_old, or builds one. If m_new has reached kGeneration, m_old is replaced by m_new and m_new is emptied. Finally the layout goes into m_new. Ownership is a unique_ptr with a g_object_unref deleter, defined twice in anonymous namespaces. The only real difference between the two is how a missing layout is made and what the key type is. In the drawing cache the key is a font index with text; in the cell cache it is a tuple.

I'll pull this into a small class template, KeptLayouts, keyed on the key type. It takes the generation size in its constructor, offers Get(key, make) and Clear(), and owns the deleter and both maps. Because the make step varies, Get takes a callable that returns a raw PangoLayout* the cache then owns. That keeps each caller's construction code where it is. Make in the cell cache can return a plain pointer instead of LayoutPtr. The drawing lambda can return nullptr early when there is no native font info or the UTF-8 text is empty.

That nullptr case needs care. The old drawing code returned nullptr before changing the maps, so nothing was stored. The shared Get must do the same: if make returns null, return null without inserting or rolling the generation. Otherwise a null entry would stick and count toward the generation. The old cell code always stored what Make returned, but gtk_widget_create_pango_layout probably never returns null, so skipping nulls is harmless there. The look-change path in the drawing cache still clears the layouts and the font list together, so Clear must drop both generations.

Both files lose their map includes and their deleters and gain the new header. Tests should pin down several things. A hit in the new generation returns the same pointer. A hit in the old generation is promoted and survives the next rollover. Inserting past kGeneration drops the older generation's layouts, and refcounts show them unreffed. A null from make is neither stored nor counted. Clear releases everything.